In fast text-mode output, a figure wider than its zone stops the whole edition with an anomaly error, even when blank cells beside it would hold it. Neighbouring values can also end up touching. A horizontal rule on a row of values fills the blanks between them with strokes. Word-broken text breaks only at blanks. Figures should print whole, values should stay at least one blank apart, and lines should also break after punctuation.

Today drawTextLine rounds each element edge to the nearest column boundary and writes the bytes straight into the row's cells through place. When a value has no letters and is longer than its cells, it records the "ne tient pas dans sa zone" error and returns. Nothing checks the blanks between neighbours. Because cells are written as they are drawn, later moving a neighbour is not possible. Box cells from rules are merged with text cells without any distinction.

I will keep the values of each row as spans, separate from the cells. A span holds its first cell, its element's zone edges in layout units, its alignment, whether it is wording, its bytes and its open and close sequences. place then works on the whole row. It can shift a neighbour the way its alignment allows, or cut the end of a wording to its left. It returns false only when a figure cannot be kept whole. freeFor and makeRoom check whether a run of cells is clear. pageLines paints the spans over the cells. On rows that hold values, it also clears box cells that carry only the two horizontal directions, so crossings and corners stay. Both beginPage and endPage must clear m_spans along with m_rows. The device base class gains wordBreaks, so the wrapping code can also break after ",.;:!()+-=". That wrapping code still needs updating to use it.

The test should pin down exact row texts in several cases. Right-aligned figures must sit side by side. When drawn right to left, the last figure drawn is the one that moves. With two whole figures, the first must push left over a wording. A wording must be cut for the figure next to it. A six-cell word-broken text must break after punctuation. A rule across a row of values must leave no strokes between them.